When the window holding a path field is moved while its drop-down list of suggested folder names is open, the list stays where it was on the screen and gets detached from the field. It should close as soon as the window moves.

PathLineEdit already closes its suggestion list in several cases: its own event override calls closeList for certain events, and so does focus-out handling and the lister connection set up in the constructor. The list is a separate top-level popup positioned in screen coordinates, so nothing moves it when the enclosing window is dragged. None of the widget's own events fire on that move, because the widget's position relative to its window does not change. So the list floats in place, detached from the field.

I install an event filter on parent->window() in the constructor, guarded against a null parent. In eventFilter I close the list on QEvent::Move and still pass the event on to the base class, so nothing is swallowed. Watching the top-level window, not the direct parent, catches the move that matters. An edit built without a parent, or reparented later, gets no filter. That needs a look. The header needs the override declared. The Win32 dialog gets the same treatment under WM_MOVE for its boxes. A test should open the list, move the window, and check that the list is hidden.